If a symbolic link sits where the daily report file for the day should go, the report command has to refuse to write through it. It must not overwrite whatever file the link points to. Instead it should fail with exit code 1 and print a message that names the file and says a symbolic link stands there. Both the link and its target should be left alone. This matters because the report folder can hold entries the program did not make, and following them could damage unrelated files.

The report command writes a dated file into a year/month folder under the program's reports directory, named like codex-aufgaben-YYYYMMDD.json. The existing failure test already expects exit code 1, an error on stderr, and nothing on stdout. So the refusal can reuse that same path: a link at the report name should become one more write error, and the message should say "symbolic link" and give the full path. The same rule probably needs to hold in the shared export code too, since the related tests treat links, dangling links, FIFOs, device nodes and folders as things to refuse and leave in place. The check should come before any write, so that the link's target is never opened.

For the CLI test, the tricky part is the date. The command computes "today" itself, so a test that plants a link only for today could miss if the clock crosses midnight between planting and running. I plant links for both today and the next day. I build each name from runtime::civil(to_local(now_utc() + 24h·day)) with the same zero-padded pattern. If one day's link already exists, for example because both dates come out the same, I skip creating it again. I need <chrono> for the hours.

The test should pin down five things: exit code 1, "symbolic link" in stderr, at least one of the two planted paths named in stderr, the target file still holding "not a report", and both links still being symlinks afterwards.